The temporary table of shuffled categories that the automatic scheduler builds for a day does not reliably match the music library. For each category it should hold the number of songs and the number never used, exactly as a join of AudioCategorias with Audio and categorias would count them. Assignments pointing at missing songs or missing categories, and categories with no songs, should not appear. Categories whose shuffle mode is "inteligente" should carry a concrete mode instead: shuffle each cycle when the day asks for fewer songs than the category holds, and each day otherwise. Categories with no shuffle mode keep it empty. This matters because scheduling decisions read this table.

The scheduler keeps a per-day temporary table of categories with their shuffle setting and two counts, the songs still to schedule and the total. I want the table to agree with the library as the database sees it. So I take as the reference an inner join of AudioCategorias to Audio on the song ID, grouped by category and joined to categorias. Anything that join drops the table should drop too. Which part of the current build diverges from that join still needs a look before I touch it; the table may count from the song list held in memory rather than from the database.

The second part is the "inteligente" value, stored as AutoBarajar = 3. It should never reach the table as 3. It has to resolve to 2, shuffle each cycle, when the day's schema asks that category for fewer songs than it holds. It resolves to 1, shuffle each day, when the day asks for as many as it holds. That decision depends on the schema generated for the day, so the table must be built after GenerarEsquema. It also probably relies on the category sizes the programmer loaded through LeerCancionesYArtistas, which is why a change to the library has to be followed by a reload. Categories with a NULL AutoBarajar must stay NULL, shown as 'N' in the test, and not be resolved. Explicit modes such as Pop's 0 must pass through untouched.

I am not pushing the resolution into SQL alone. The number of songs each category is asked for lives in the generated schema and the programmer's state, not in a single table I can join. The counts, though, should come from the database join so they cannot drift from what is actually stored.

The edge cases I want covered are these. An AudioCategorias row for a song ID that does not exist in Audio (999 in category 1). A row for a category ID absent from categorias (77). A category with no songs at all, which should not appear. A category whose total drops to exactly the number requested, which flips the inteligente mode from cycle to day.

The test should first compute the reference string from the join and assert its value, so the fixture itself is pinned. Then it builds the table for kDia and compares a GROUP_CONCAT of it in the same order. Rock should read 2/Rock/2/2/4 while it holds four songs. After deleting two of its assignments and reloading, it should read 1 with a total of 2. The test should clean up both the shuffled-category table and the day's new programming table at the end.